When a reply comes over HTTP/2, isBodyFramedByLength still reports the body as framed by its Content-Length. That is wrong, because HTTP/2 delimits bodies with its own frames and Qt does not hold the body to that announced length. Such replies should not be treated as length-framed.

Right now isBodyFramedByLength returns true when a Content-Length header is valid, there is no Transfer-Encoding, and Content-Encoding is empty or "identity". Its header comment promises that in that case Qt reads no more of the body than the length. The promise holds for HTTP/1, where the length really does delimit the body on the connection. Under HTTP/2 the end of a body is marked by the stream's frames. A Content-Length header there is only an announcement, and Qt enforces nothing about it, so callers relying on the guarantee could be misled. The fix is to return false whenever the reply's Http2WasUsedAttribute is true.

I'm putting this next to the header checks rather than trying to validate the length against the received bytes. That keeps the function a pure classification. The declaration's comment also needs to say HTTP/1. Callers probably fall back to whatever handling they already use for unframed bodies, but that still needs a look. A test should pin down that an HTTP/2 reply with a valid Content-Length and identity coding yields false, while the same headers over HTTP/1 still yield true.